The informer viewer runs inside the clock. Once the informer window is opened, the clock holds the web engine for the rest of its run, and the page area can come up as a thin strip. When no web engine is available, the window gives no reason and cannot be used at all.

The viewer should run as its own program. The clock opens it once, brings it to the front on later requests, and closes it when the clock exits. The page should fill most of the window. Without a view, the window should say why and still generate the page.

Today the viewer is built from a module path, INFORMER_BROWSER_MODULE, and exposes moduleProblem() when loading fails. The test makes a point of the lazy load: webEngineMapped() reads /proc/self/maps, finds no libQt6WebEngineCore before the first InformerViewer, and finds it afterwards. Lazy or not, the engine stays mapped in the clock from then on. The only test setting is the sandbox switched off for the test process, because the build machines run as root. A clock run as root would get no such help, and Chromium refuses to start there.

I considered keeping the module and unloading it on close. The web engine does not come apart cleanly once it is up, though, and a refusal as root would still be the clock's problem. A separate program keeps the engine, and anything Chromium decides to do, out of the clock. The clock drives it through an InformerViewerProcess that takes the informer file and the page, reports shown(withView) or failed(why), answers isRunning(), and can be closed. Inside that program the viewer no longer loads anything. It takes either a real WebInformerBrowser or, as a std::optional, a reason there is none, so both paths can be tested in the same process.

The viewer with no view must still be useful. missingViewText() starts with "Просмотр информеров недоступен: " followed by the reason. Refresh, Save, Print and Print preview go grey, and each one carries a tooltip "Недоступно: нет просмотра страницы (…)". The part in brackets is only the first phrase of the reason: a reason of "нет веб-движка. Вторая фраза." gives "(нет веб-движка)". "Сгенерировать и открыть" stays enabled and writes the page. Afterwards the text ends with "Страница информеров создана: " and the native path. Help still opens topic 18, and nothing pops up a message box. This matches the rule the program tests now check across the menu: every greyed item says why.

The size complaint belongs in the same test. On the 800 by 600 offscreen screen I expect the shown viewer to be at least 700 wide and 500 high, with the browser widget at least three quarters of the viewer's height. That is looser than pixel-exact, but it still catches the strip.

The process test needs the most care. As root it must show that the program survives without the sandbox switches: the child may inherit them from the environment, so I unset QTWEBENGINE_DISABLE_SANDBOX and QTWEBENGINE_CHROMIUM_FLAGS around open() and put them back straight after. The program should then show its window without a view, so shown must be {false} as root and {true} otherwise. I pass the join of the failures as the message, because a silent mismatch would be useless. Opening a second time must not start another copy or emit shown again; after a short wait it is still running and shown still has one entry. close() must end it within the wait, and no failure may appear, since a crash on exit would show up as one.

Beyond this file, the build has to provide INFORMER_PROGRAM and the headers move under a viewer folder. The program test changes too. Ctrl+I in a test folder has no vremix-informer, so it expects one message naming the program rather than a tool window called "Информеры". The X-server test gains a check that the idle clock maps no web engine at all, which replaces the lazy-load check I am dropping here.